The main window is fixed at its design size, and its control captions assume the Tahoma font. On desktops with wider fonts, labels such as "Disconnect" and the traffic counters get clipped, and long profile names get cut off. Users also cannot zoom the window, fit it to the screen, or go full screen. The window should keep its captions readable and offer these view options from the View menu.

Today the TForm1 constructor creates the controls at fixed design geometries and pins the window with SetFixedSize, with a comment saying it is never resized. The geometries were sized for Tahoma, so wider system fonts clip text. This is worst for captions that appear later and are not measured at startup: Button_Connect switching to "Disconnect", and the traffic panels growing up to values like "1023.99 GB". I'll add a private fitControlTexts step that runs right after createMenus, which follows createControls. It passes the widest later captions to a shared fitTexts helper. Profile names belong to the user and the combo box's place is fixed, so instead of resizing it I show any name that doesn't fit in full as the combo box's tooltip.

Zoom, fit-to-window and full screen get their own ViewController. It is owned by the client widget, exposed through view(), and forward-declared in the header. It has to restore its settings after LoadSettings in FormShow, and it does so only when no exit was requested. A test should check that the longest counter caption and "Disconnect" are never clipped, and that the tooltip appears only for names that are too long.